The Search menu can centre the view only on named things: stars, constellations, solar-system bodies, Messier and NGC objects. A user who has a right ascension and declination, or an altitude and azimuth, has no way to go there. Add a Go to Coordinates command, with a keyboard shortcut, that centres the view on a typed place.

The command table maps each ID_SEARCH_ entry to a label, a shortcut, a handler, an idle state and a final field. Each search dialog is run through its own CDialogCommands method. Nothing in the table takes coordinates yet, so the new command needs its own row. I'll add ID_SEARCH_GOTO with the label "&Go to Coordinates..." and bind it to D::GotoCoordinates. Putting it next to the Messier and NGC rows keeps the search commands together. For the shortcut I'll use Ctrl+J. The rows here already use Ctrl+L, Ctrl+E and the other horizon letters, and I still need to check the whole table and the rest of the app so Ctrl+J doesn't clash with anything.

The row alone is not enough. The header has to declare GotoCoordinates, and its body should run CGotoDialog through RunSearch like the other searches. CreateMenus must put the ID into the Search menu, and the prompt table needs its status text. The test should pin down a few things. Fields that don't read give a message that names the bad field, and that field takes the focus. The view only moves on Accepted, and typographic marks are read correctly. The frame starts at J2000 on the equatorial chart and at altitude and azimuth on the local-horizon view. On the local-horizon view, a place below the horizon is refused.